The loading scene in the frontend constructs the world scene directly, so the frontend depends on the world layer and cannot be built or tested without it. I want the loading scene to hand over to whatever world scene start-up supplies, keeping the frontend independent of the world code.

Today LoadingScene::update includes WorldScene.h and, once the session is in the world and the zone art is ready, calls owner.replace with a WorldScene built from services, the session and the art. That hard include ties the frontend to app/world. It also keeps SessionEnd living under world even though the frontend uses it. The character screen is already reached through a factory on Services, makeCharacterSelect. So I'll follow that pattern with a makeWorldScene function that takes Services, the GameSession and the ZoneArt, forward-declaring GameSession and ZoneArt in Services.h. Services::standard leaves the scene factories empty, so standardClientSetup has to fill this one, as it does for character select.

For edge cases: if makeWorldScene is empty, the scene should keep running rather than moving from a null function. The session and art are moved only inside that branch, so they stay intact. The world scene test fixture needs to set the factory too. Includes move along with the files: SessionEnd goes to frontend, and GameSession, ZoneArt and ConnectionOverlay go to session. The startup test should assert that makeWorldScene is wired, and the world tests should still reach WorldScene through the loading scene.